When a user edits a Directory's rich-text Page in the editor, there is no way for the open Book to store the result back into the session Page file. An edited Page should be saved with its formatting or as plain text, along with its link data, and large Pages should also keep their text for searching. A failed save must leave the old Page intact.

Today the open Book can store a Page only from a file on disk, with the kind taken from the file's extension. Nothing accepts what the editor holds: RTF or plain GBK text, the editor's plain text, and the Page's link data. So I am adding one entry point that takes this bundle for main-tree Directory `index`. It returns false rather than an error when the Directory is a link to an outside file or an address, because those keep their target and the editor has nothing to give them. Each item is appended to the Page file behind a 32-bit zero. An empty editor produces no Content record.

When the stored content reaches 32769 bytes and is formatted, the editor's plain text is appended too, so that searching need not decode a large Page. Link data goes in only when it exists, the text is formatted, and the trimmed text is not empty. Content over 2097152 bytes draws a warning but is still stored. Any failure along the way truncates the Page file back to its starting size and removes the scratch files, so the old record stays in place. Tests should cover link Directories returning false, the text-part threshold, link data being skipped for plain text, and rollback after a failure.